The test that checks numeric texts ignore the C library's locale cannot run on Windows. It builds a German locale with glibc's localedef and points LOCPATH at it, and Windows has neither. The test should still switch the C runtime to a German, decimal-comma locale on Windows, so that locale-independence is also checked there and not only on Linux.

Today independentOfTheCLocale makes a QTemporaryDir and runs localedef to compile de_DE with UTF-8 into it. It accepts exit code 0 or 1, sets LOCPATH to that directory, and then asks setlocale for "de_DE.UTF-8". It then checks that localeconv reports a comma as the decimal point before parsing "0.45" and the other values. On Windows localedef does not exist, so the QVERIFY2 on the exit code fails, and the test never reaches the parsing checks. Windows' C runtime ships its locales built in, so nothing has to be compiled there. What differs is the name. Newer runtimes accept the BCP-47 form "de-DE", and older ones want "German_Germany.1252".

I'll add a Q_OS_WIN branch that tries "de-DE" with setlocale and falls back to "German_Germany.1252". Either way it stores the chosen name in a const char* german. The glibc branch keeps the localedef and LOCPATH steps and sets german to "de_DE.UTF-8". After that, the common code calls setlocale(LC_ALL, german) and keeps the decimal-point check. That check matters: it proves the switch actually took effect, so a silent fallback cannot make the test pass. The CLocaleRestorer already unsets LOCPATH, which is harmless on Windows where it was never set. The trial setlocale call in the Windows branch happens before the restorer exists. That is fine, because the restorer is built before the real switch and puts things back to the C locale when it goes out of scope.